The map's tile source can't be set today. The server address, the credit shown on the map and the disk cache size for tiles should be settings kept in the configuration file. Defaults should point at OpenStreetMap, so users can switch providers or limit disk use.

The Settings struct now ends with the station history options, keepHistory and historyDays. Nothing in it describes the tile maps: which server to fetch from, what attribution to display, or how much disk the tile cache may use. I want three fields, tileServer, tileAttribution and tileCacheMb. Their defaults live as inline constexpr values beside kDefaultHistoryDays, in the same pattern, so the config reader can reset to them and fall back on them. The defaults are the OpenStreetMap URL template with {z}/{x}/{y}, the "© OpenStreetMap contributors" credit, and a 500 MB cache.

The reader needs matching keys and applyValue cases. A blank or whitespace-only server or attribution should fall back to the default rather than leaving an empty string. The cache size parses like historyDays: a zero, an unparsable value or one past the maximum gives the default. readConfigText must reset all three before reading lines. The key table grows from 35 to 38 entries. Tests should check the defaults, a blank value falling back, a custom URL surviving a round trip, and a cache size of 0 or an oversized one becoming 500. The config writer probably needs these keys too, which still needs a look.